The document reader test in the options dialog now reads sample documents from a samples folder inside the Help folder beside the program. The test that checks the build copies the help pages only compares top-level files. A missing or stale sample would go unnoticed and would break the reader test. The check should cover the samples too.

At present the installed-help test lists only the plain files directly in the source help directory with QDir::entryList. It asserts that list is not empty, then compares each file against its copy under Help/ beside quillapp. The reader test now looks in applicationDirPath plus "/Help/samples", so the samples subfolder has to be installed and kept current as well. The top-level listing never looks into it. I'll walk the help directory with a QDirIterator over subdirectories and store each path relative to helpDir(). That way the existing comparison, installed + file against helpDir() + '/' + file, keeps working for nested names unchanged.

A bare non-empty check would pass even if the recursion silently failed. So the test should require both index.html and samples/sample.doc in the list, which proves the walk reached the pages and the samples. The build step that copies help into place probably needs a look so it copies the subfolder recursively.